Nothing checks that what each client's heads-up display actually draws matches the game as the server holds it. The presentation tests check the scoreboard's cell text and a few eased values. But a display that shows the wrong lives, a stale scoreboard row, or a score that falls back while the real score stands would pass unnoticed. I want every frame of a network game to compare each client's panel and scoreboard rows with the server's players. A drawn score that drops below the previous frame's should fail that frame with a clear message naming the client's host.

Until now the display's renderContents reads the local player and the root straight from the game as it draws, with loose members for the heat bars, the grey flag, the progress and the scoreboard column. There is no single record of what went on screen. So a test can only check the inputs, such as scoreboardValue for a given player and column. It cannot check the output. The display is moving to a Shown record that the tick and readShown fill and renderContents draws from alone. That gives the tests something to hold each client's drawing against. The DrawnHud support, which the test fixture exposes as drawnHud, is meant to do that comparison every frame. In this file I need tests that prove it runs and that it catches a real drawing fault.

The first test needs a network game, because the scoreboard only appears for game types with chat. I add a small fixture derived from PresentationTest. It sets the server to GAME_NETWORK_SERVER and both clients to GAME_NETWORK_CLIENT before calling the base SetUp, so the worlds are built with those roles. I look up both players under the server's NetRole::Scope. On the server I change score, lives, missiles and ping, so that the lives and missiles counters and every scoreboard column differ from their defaults.

I then run nine seconds, which is three columns at SCOREBOARD_CYCLE of 3 s each, so every column gets drawn and compared. Checking the last frame's column alone would not be enough. I bound the number of panels compared from below rather than pinning it exactly: 2 × 540, both clients for what should be every frame at 60 per second. I avoid tying the test to whether the first or last frame falls inside. After the run, Bob's Shown should carry his objectUID, 7 lives and 3 missiles. Ann's score should read 1200, since the ease has long finished. There should be two rows in list order, Ann then Bob, with Bob's value equal to scoreboardValue for the column the display says it shows.

The second test covers the failure path. The risk is a check that is wired up but never fires. I use the plain fixture, let Ann's 1200 settle for a second (the ease takes 0.8 s), and confirm it. Then I knock only her display's shownScore back to zero. Every replicated copy still agrees, so only a comparison of what is drawn against the previous frame can notice. The failure is expected, so I catch it with gtest-spi's ScopedFakeTestPartResultReporter, restricted to the current thread, around a single frame().

That test asserts exactly one failure. The message must contain "client of host 101: the heads-up display shows the score 0, less than the 1200 of the frame before". Matching a substring leaves room for any frame prefix the reporter adds. Pinning the count catches a check that reports the same fault twice or also trips some other comparison.

Besides this file, GameHud's members move into Shown, renderContents has to stop reading the game directly, and the digest files gain a heads-up display section. Those have their own tests. Here I need the gtest-spi.h and string includes, and I should probably confirm that frame() is the step that drives the DrawnHud check.